The walk counter spends memory and time it should not at large widths. Each step's sums sit in a buffer of m_width + 1 words for every kept node, which is big for wide counts. Summing the ending counts also always takes the generic, width-unspecialized path. Counting should use less memory and run faster without changing any result.

Today the class keeps m_sums, sized to two words per kept node, and sumInto/sumAny return a bool telling whether a step's sums overflowed the count width. The extra word per node exists only for the rare sum that needs it, so that buffer is probably mostly wasted. Its real job is to catch that overflow. ending() also sums the end counts with addCarrying<0>, so it never gets the fixed-width fast paths.

I will make the summing routine, sumFrom, start at a given node. It adds in place and stops at the first node whose sum needs one more word. That sum goes into a small m_overflow buffer, and the routine returns the node it stopped at, or active if it finished. The caller can then widen() and resume from that node instead of redoing the step. m_live records whether any count of this step is nonzero. ending() dispatches on m_width (1 to 4) to sumEnds<Width>, with <0> as the fallback. Its sum still has m_width + 1 words, so up to 2^32 counts cannot overflow it. The constructor now sizes m_overflow to 2. Tests should compare counts against the old results, especially around widening mid-step, at widths 1 through 5.